When several checks run against one catalogue run, every check reads a code's pin rows as a list of packed strings and then splits and indexes them itself. The same code is parsed again in each check and kept again in each check's cache. That repeats work and memory for every code the checks have in common. What I want is for a code's pin rows to be parsed and indexed once per run and shared by every check that needs them. Lookups and results must stay exactly as they are now, and a failed read must still fail each check that uses it.

Today CIPinos::LinhasPinos asks m_catalogue.LinhasPinos(code) for a CStringList of rows in the "KEY\fID\fPINO\f" form. It splits each row into three fields with fieldsOf and builds a CodeRows. CodeRows::Index then fills an open-addressing table in which short identifiers of up to four code units are stored inline and longer ones keep their top hash bits. It also fills firstOfRow. The result is kept by value in m_rows, a TextMap of CodeRows. All of that is private to one CIPinos, so when a RunCatalogue serves several CheckCatalogues, each check parses and indexes the same code again.

The parsing and indexing do not depend on the check, so they belong next to the catalogue. I'll move the parsed form into a type of its own, zr::PinRows. It is built from the rows and has Size(), Rows(), FirstRow(id), FirstOfRow(i) and kNone, keeping the existing semantics. PinCatalogue gets a virtual Rows(code) that returns a shared_ptr<const PinRows>. The default implementation calls LinhasPinos and parses anew on each call, so the database catalogue and fakes behave as before. CheckCatalogue overrides it to return the run's Answer::parsed. RunCatalogue::read builds that value once, only when the answers map is rows_, since mates need no parsing, and stores it under the mutex together with the items. The checks share a const object, so no locking is needed once it is published.

I prefer this to a cache keyed by code that the checks share at the CIPinos level. The run already owns the read-once and read-ahead logic and has one entry per code, so parsing there follows its lifetime and its error accounting. Handing out a shared_ptr also keeps the rows alive independently of any single check.

Inside CIPinos, RowCache becomes a TextMap of shared_ptr<const PinRows>. LinhasPinos emplaces m_catalogue.Rows(code) on a miss and returns *it->second. The comment about address stability gets simpler: the pointee never moves, however the map grows. CompararRegistro still holds `own` by reference while it looks up an apart code's rows, and that remains valid because the object is heap-owned. Its uses change from own.rows and own.firstOfRow to the accessors. fieldsOf, kSeparator and the CodeRows members move out of this file into the new type. The interface header now includes catalog/PinRows.h.

There are edge cases to keep. A failed query parses to an empty PinRows rather than a null pointer, because the dereference in LinhasPinos assumes non-null. A failure must still be charged to every check that takes the answer, which `used()` already does for LinhasPinos, and I route Rows through it too. When the ask throws, nothing is stored and the check asks again, so parsed is left unset in that path. Identifiers of more than 0xFFFF units and the run-of-separators rule must parse exactly as fieldsOf did. Rows without a second field must stay out of the index but still map to themselves in FirstOfRow.

The test should run with read-ahead both on and off. It should check that two of three CheckCatalogues on one run get the identical pointer for a code. The parsed row should have the expected fields and FirstRow(u"1") == 0, and LinhasPinos should still yield the raw packed string. A bad code should give an empty, non-null PinRows and mark the check that took it as failed while leaving the others clean. The fake should count two row reads in total, one per distinct code.